When the price-change ("hausse/remise") calculation in the margin window runs, the window itself decides whether and what to report for the tape. It signals only the fields as they end up, after the fact. The tape should be written by the shared calculation core from the inputs and the results, so the window only shows the results and the record is the same with or without a window.

Today CmdCalculer2_Click builds the set-up and the N1/N2/rate texts inline and passes them to m_change->calculate. It writes back whatever the writes carry. Then, only if a rate or a second price was written, it emits priceChangeCalculated with a direction flag, the checkbox state and the fields as they now read. So the window picks what the tape sees. It also throws away what the fields held before. The constructor now takes a desk::Desk in place of the shared rates, and the desk owns the tape. So the window should hand the event to the desk and stop deciding anything.

I keep the mode and the "before" fields in locals so the same values feed both the calculation and the record. Then I call m_desk.recordPriceChange with mode, direction, before and writes. Whether to skip writing on an empty result becomes the desk's call, and recordPriceChange in the desk still needs a look to confirm it does that. Whoever connected priceChangeCalculated probably needs updating. A test should drive the desk directly: with a successful increase and with a calculation that writes nothing, and check the tape lines for each.